On a freshly made station, pressing a button in the ManualMode group of the GUI does not reliably start the program behind it. When a launch fails, the failure shows only as an "Error starting" line and a 99 exit code in the logs, and nothing checks for this. Every ManualMode button (Sky Plot, Clip Reel, ShowerMatch, Eyepiece, Reprocess) should find and start its program, so that its own exit code appears in the log. An operator using manual mode needs each tool to open.

The StationNight fixture already drives the GUI through RunOrviGui with a scripted input and reads the station's logs through AllLogs. Existing tests, such as the one for an unknown capture program, cover single flows. No test presses each ManualMode button and confirms that the program behind it is actually started. A failed start is logged as "Error starting " and ends with the 99 code, and that can pass unnoticed. The probable cause is how the station lays out or resolves these executables, and I still need to check that part of the project. This test is what pins it down.

I want one table-driven test instead of five copies. Each case holds the button caption, any extra dialog answers, per-program scripts, and the log line its exit code produces. The log wording differs between programs: "SkyPlot.exe exitcode : ", "scope2255.exe ExitCode : ", "spotterbatch exitcode : 0". Because of that, each case carries its own expected string. ShowerMatch asks for a detections file, so I write an FTPdetectinfo file with zero meteors into ArchivedFiles for a session and answer the dialog with its path. I also put one FF bin into CapturedFiles for that session so the other tools have data to work on. Eyepiece gets a script of two ^P keys to drive the scope2255 program.

For each case I assert three things: the GUI ends because its input script ran out (kit::kInputScriptRunOutCode), the expected exit line is in the log, and no "Error starting " appears. I clear the logs folder between cases so one button's lines cannot satisfy another's check. I use SCOPED_TRACE with the caption so a failure names its button.